The session-log summary identifies each activity by a bare number from 1 to 6. It matches a row's screen against a private list of English names that is indexed by screen id. The editor's summary dialog, the list-users query and the settings slots each carry their own copy of that numbering, with meanings like "3 is find images" written directly into the code. These copies can drift apart silently. The screen names, the menu order, the settings slots and which activities score answers should come from a single description of the game's screens, so that the log reader and the game always agree.

Today `activityOf` loops over `kLogScreenNames` for k from 1 to 6 and returns the index of the matching name, or 0 for the menu, the options or an unknown name. `Key` pairs the day with that int, and `ActivitySummary::activity` stores it. The dialog then works backwards from the int: `activity == 3` decides whether the answer columns are filled, and `ColourRings + activity - 1` picks the text. I want the reader to resolve the name through the shared screen table instead, using `screenLoggedAs` for the lookup and `rowOf(screen).menuPlace > 0` to decide whether the screen is an activity. The result then becomes an optional `GameScreen`. Checking menuPlace is better than comparing against a fixed range, because the menu and the options are left out by the table's own data rather than by a range that happens to fit the current order.

This change also reaches other code. `kLogScreenNames` goes away, so the log writer presumably needs to take its names from the table too; that still needs a look. `ActivitySummary::activity` changes to `GameScreen`. `activitiesPlaying` returns screens and skips any row without a settings slot. The options tabs and `kScreens` should come from the table as well. A test should check that each activity name maps to its screen and that "Menu", "Options" and an unknown name all close the open session without opening a new one. It should also check that the answer columns are filled only for the screens the table marks with answers.